The main window class carries printing logic of its own: it shows the printer dialog, redraws the sheet onto the page and reports failures. That code belongs with the rest of the sheet-printing support, not inside the window. The window also has to include the Qt print headers because of it. Printing should keep working exactly as before from the P1 menu item and SpeedButton23. A failed job should still show "打印失败" in the standard error box. Tests should be able to print a window's sheet to a PDF without going through the window's own members.

Right now TForm1::P1Click builds a high-resolution QPrinter, names the job with kPrintJobTitle, runs a QPrintDialog titled "打印" and on acceptance calls printTo. printTo draws the sheet again through graph::Draw_zuobiao with doc_.view, sheetGeometry() and layers_, hands it to printSheet with the text cache, and on failure shows "打印失败：" plus the error through sink_. The drawing, the sheet size, the text cache, the dialog's parent and the error display need the form's state. Everything else is generic printing, so it goes next to printSheet.

I'll add two free functions there, printWithDialog and printDocument, each taking the form by reference. That means the form must expose its document, sheet geometry, layers, sheet widget, text cache and sink through accessors. I still need to check that each of these exists with the names the new code uses. Another option would be to keep thin member wrappers that forward to the new functions, but that leaves print concerns in TForm1's interface for no gain. So I'll drop P1Click and printTo from the header, together with the QPrinter forward declaration, and the two print includes from the window's source file. The P1 and SpeedButton23 commands will be registered with setCommand and a lambda instead of bind, since bind expects a member function.

The behaviour has to stay identical: a cancelled dialog prints nothing, and the return value still reports whether the job was sent. The existing printing test should call app::printDocument instead of the member. It should still check that a PDF gets written, and that an unwritable path returns false and shows exactly one message containing "打印失败".